A pupil file opened by the program today yields its records and nothing else. There is no way to tell which file was read, or whether it has changed since it was read. We need each opened pupil file to carry a reliable identity: the path the administrator gave, its size and a checksum. All of these must be taken from exactly the bytes that were read. It would also help to get all remaining records in one call.

Right now `PupilFile::open` rejects a blank path or a directory, then hands the resolved host path to `FieldReader::open`, and the reader does its own reading. Nothing about the file's bytes survives outside the reader. If I want a size and a SHA-256, the obvious shortcut is to hash the file separately: open it a second time, or stat it. That leaves a window in which the file can change between the two reads, so the identity could describe bytes that were never parsed. Instead I open the file with `QFile` myself, `readAll()` once, and check `file.error()` so a failed read gives the same unreadable message as a failed open. I then build the `FieldReader` from that byte array and compute the size and hex checksum from the same buffer. This probably needs `FieldReader` to accept a `QByteArray` directly; that constructor still needs a look.

The identity goes into a small struct with defaulted equality and is stored in `PupilFile` through a two-argument constructor. A `readAll()` convenience loops `next()` until `atEnd()`. Tests should pin down these cases:
- the checksum is lower-case SHA-256 hex of the file's content, and the size equals the byte count;
- the path is kept as the Windows path given, not the resolved host path;
- two opens of an unchanged file compare equal, and an edited file does not;
- `readAll` returns every remaining record and leaves `remaining()` at zero.